The interval constants on ReleaseCheckTimer are named FirstInterval and LaterInterval, but they should use the underscore style, First_Interval and Later_Interval. Tests and callers refer to them by these names, so renaming them in the header alone would break the build.

ReleaseCheckTimer declares two static constexpr ints in its header. FirstInterval is 60000, one minute, and it is set as the timer interval in the constructor. LaterInterval is 7200000, two hours, and checkFinished switches to it after the first check completes, restarting the timer only if m_enabled is true. The wish is to rename both constants to First_Interval and Later_Interval. Values and behavior stay exactly as they are.

A plain rename is enough. I don't see a reason for a compatibility alias, since every use is internal. The header declaration, the two uses in this source file, and the test references all change together. Those test references are TestReleaseCheck::timerRhythm and TestMainWindow::optionsOkAndCancel. I should still grep the project for any remaining uses of the old names. The existing tests already check the one-minute first interval, the two-hour later interval, and that the two-hour rhythm survives an off-and-on toggle, so once they compile against the new names they pin down that nothing changed.